The log form's clock is currently a public, reassignable function member. Any caller can overwrite it, and the default depends on a lambda set in the constructor. The form should keep its local-time clock by default, and tests should still be able to give it a fixed time, through a narrower and clearer interface.

Today TfrmLog exposes `Now` as a public std::function. The constructor initialises it to a lambda that calls the private LocalNow, and the SQLLog test fixture overwrites it with a lambda that returns its own `now`. Add calls `Now()` for each entry. It works, but the clock is a writable field that anyone can replace or clear. It also drags in `<functional>`. I'd rather express the clock as a small abstract interface with a single `Now()` and a protected destructor, so nobody deletes through it. The form implements it privately with its existing local-time logic, which keeps the UTC offset cached while tmEnable is active. A pointer FClock defaults to `this`, SetClock repoints it, and Add reads through FClock.

The test fixture then derives from the interface too, overrides Now to return its `now`, and calls SetClock(*this) in SetUp. One thing to watch is lifetime. The form only holds a raw pointer, so the clock has to outlive it. In the fixture the clock is the fixture itself, which owns the log member, so the fixture outlives it. The existing tests should pin down that entries pick up the fixture's time, and that changing `now` between adds shows in the deltas.